Looking up characters by radical gives no clear message when the radical isn't recognized, or when the bundled character table data is missing or corrupted. Users need a message that names the problem and says how to fix it: which radical inputs are accepted, and that the data should be generated or regenerated.

This file gathers user-facing error strings as small functions, such as NoSuchSlot and NoDictionaryNamed, which take a string_view and build a std::string. A radical lookup needs three new cases that have no message yet. The first is input that matches no radical. That message should list what is accepted: a radical, a variant form of one, or its number from 1 to 214. The other two concern the character table file. One covers a missing file and one covers a damaged file, and each should say to generate, or regenerate, the bundled data. The two file messages are in Chinese while the radical message is in English. The file messages are probably aimed at users of the CJK data, but I should check whether that mix of languages is intended.

I'm following the existing pattern of one function per message rather than formatting these at the call site. That keeps the wording in one place. The callers in the radical lookup and in the table loader still need to be written or updated to use them. Tests should check the exact text, including the name passed in and the 1 to 214 range.